Saving an edited scheduler job sends too much. OK always disables the job, rewrites every attribute whether or not it changed, then enables it again. If another session dropped or changed the job, or its schedule or program, after the dialog read it, we only learn this from whichever call fails first, after some calls may already have gone through. A retry after a partial failure sends the whole save again. The save should send only what the user changed. It should disable the job only when what or when it runs changes. It should refuse, sending nothing, when the job no longer matches what was read. A retry should send only what is still missing.

Today an edit of an existing job begins with a disable call. It then sets every attribute from the form and ends with an enable. The drop cases in the JobDroppedMeanwhile tests rely on this. With no edit at all, the disable of a dropped J_STATS fails with ORA-27476, and the error box quotes the server. When the schedule or program was dropped, the failure surfaces on the schedule_name or program_name call. The part-way case changes only the description and fails on job_priority, which proves the job was left disabled. The retry test expects the whole sequence again, disable first and enable last.

The cause is that the save does not compare against anything. It does not know which attributes the user changed, so it sends them all. It does not know whether the server still holds what the dialog read, so another session's drop or change is only discovered by the call that happens to trip over it. By then earlier calls may have overwritten that session's work. Disabling is also broader than it needs to be. A description or a priority changes neither what nor when the job runs, so there is no reason to take the job out of service for it.

So the dialog should keep the job as read. Each save then sends only the differences, and wraps them in disable and enable only when the action or the schedule changes. Before the first call, it reads the job again and compares it with what was read. If the job is gone, it refuses with "The job X does not exist any more". If anything else differs, including a dropped schedule or program, it refuses with a box that starts "Another session changed the job X after this dialog read it: " and that says nothing was sent. I prefer this check over catching ORA-27476 from the first call and rewording it. Catching the error would still let other calls go out first, and it cannot notice changes that do not make any call fail. After a part-way failure, the dialog should count what already succeeded, so the next OK sends only the remainder plus the enable the first attempt still owes.

The test cases have to follow. A save with no edit now sends nothing, so each drop case must change something, such as the description, for a save to happen at all. An empty failedCall then means the save was refused before the first call. In that case the test should check that nothing was sent, that the box contains "Nothing was sent.", and that the stored enabled state is untouched. The preview assertion on the first recorded call only holds for the wizard, where creating J_NEW still comes first.

The part-way case needs a change that actually disables the job. I'll switch the repeat frame to the complex page, set FREQ=HOURLY;INTERVAL=4, and fail on 'repeat_interval'. When a job is left disabled, its box should open by saying so ("The job X is now DISABLED: "), because that is what the user most needs to know. The ticked-enabled and unticked cases, followed by a drop, should also be refused up front.

The retry test should pin the exact calls sent: the repeat_interval attribute call with its value, then the enable. It should also check that no box appears on the retry and that the job ends up enabled. Other editor tests with expected call sequences, such as the unchanged demo jobs and the alter sequences, probably need reviewing against the diff-only behaviour.